When the recorder's capture is held up waiting for a file writer that has fallen behind, the resulting gap is filled with repeated pictures. Those repeats slow the writer further and open wider gaps, a loop without end. Gaps the recording caused itself should be left unfilled and counted.

Today FrameSlots::Arrive measures the time since the last picture and turns a gap into owed slots, capped at about one second's worth of pictures. For stamped sources it returns the fill at once. For read-timed sources it waits until the pace returns, then the caller pushes that many clones of the last picture. Arrive cannot tell a gap the camera or the machine opened from one that came from the capture blocking on our own writer queue. In the second case, repeats add writer work that outlasts the gap, hold the capture up again, and widen the next gap.

I am adding a heldUp argument that defaults to false, so existing callers keep their behaviour. The owed slots are still worked out as before. When the capture was held up, though, they go into a new m_leftEmpty count and Arrive returns zero. This keeps the accounting honest, unlike simply skipping the gap. heldUp also has to bypass the early return for read-timed sources. Otherwise the owed slots would carry over and get filled once the pace came back, which would defeat the point. The caller derives heldUp from a change in the writer's Waits() count since the last picture and reports slotsLeftEmpty. Tests should check both modes: a 0.3 s held-up gap gives zero repeats and 9 slots left empty.